The fast word-at-a-time digit check is private to the engine's text utility source, so other code that needs to know whether text holds a digit can't reach it. It should be shared with the other basic text helpers, so callers outside the engine can use it and there's one copy of the bit trick.

Today HasDigit is a file-local function in engine/text_util, used by JumpTargets to skip lines whose code part holds no digit. It reads eight bytes at a time with memcpy, XORs each byte with 0x30, adds 0x76 to the low seven bits, ORs back the XORed value, and reports a digit when some byte's high bit stays clear. It then finishes the tail byte by byte with IsDigit. I want it in the basic header next to HasChar, which already works eight bytes at a time. An inline function there keeps it cheap at call sites.

I move it as is rather than rewrite it, so behavior doesn't change. The header probably needs cstdint and cstring, which I should check. The engine file then drops those includes and calls basic::HasDigit. A test should cover a digit in each byte position of a full word, a digit only in the tail, bytes 0x3A and 0x2F beside the digits, high-bit bytes, and empty input.